In the graph window, the print menu lists "Characteristic frequencies" and "Characteristic frequencies (brief)". Both entries are greyed out, with a tooltip saying the reports are not available in this version yet. The characteristic (defect) frequency report now exists and can be printed from the tree and from the command line. The graph window should offer it too. Choosing either entry should preview that report, full or brief, for the measurement currently open in the window. That way users can print the defect frequencies of the spectrum they are looking at without going back to the tree.

Right now createToolBars builds the print menu with one working action, "Measurements", which goes to print(). It then adds the two characteristic-frequency entries as disabled actions whose tooltip says the reports are missing. The only reason they are inert is that the report did not exist. DefectFrequencyReport is now in use elsewhere: PrintCommands and the CLI build it from a tree selection with build(..., shortForm, settings().EstimationCriterion, progress). So I'm wiring both entries to a new printDefectFrequencies(bool shortForm) and passing true for the brief one.

I won't go through the tree-based build(). That path collects a selection from a TreeContext, while the graph window already has the decoded m_measurement, m_input.node and m_input.source in hand. For a single spectrum it makes more sense to call DefectFrequencyReport::spectrumOf directly and wrap the result in a one-element vector. Two things spectrumOf needs come from elsewhere. The defect kinds come from kindsOf over LevelTypeStore(*db).defectTypes() on the source's mask database. The estimation criterion comes from the settings, which matches the other callers.

Edge cases. If the window isn't open or has no source, I return early, the same guard style print() presumably relies on. maskDatabase() may return null, so in that case I hand kindsOf an empty QVector<LevelType> rather than dereferencing it. If spectrumOf reports nothing usable, I clear the vector so the report shows no spectra instead of a default-constructed one. The whole body sits in a try with ErrorReport::showCurrentException, like the PrintCommands paths, and uses a NullProgress because the work is a single measurement. I also need the LevelTypes and DefectFrequencyReport includes, plus a declaration for the new member in the header. Tests for spectrumOf and kindsOf belong with the report's tests. The main things to pin there are the short-form switch and behaviour when there are no defect kinds.